The board simulator's command interpreter has no way to list the commands it understands. Someone at the prompt has to know each command and its argument form already, or go read the source. I want a `help` command that takes no arguments and prints every command with its arguments and a one-line description. This makes the tool usable without outside reference.

The Interpreter constructor fills a dispatch table that maps names to member functions: "dac", "console", "time", "resets" and, probably, the earlier ones such as "run", "i2c", "select", "pin", "drive", "adc" and "thermo". Nothing in the table describes what these commands take, so the only guide is the code. Handlers like resets write to out_ and check their argument count with needArgs. I add a help entry to that table and a member function that follows the same pattern. It calls needArgs(args, 0, "help") and then writes one fixed block to out_. Each line gives a command's name, its argument shape and what it does, with the units and ranges that matter, such as the 0..4095 ADC range, channels 1..8 and durations like 10us. The header also needs the new member declared.

A static text block is simpler than adding description fields to the dispatch table. The cost is that it can drift when a command is added or changed, so someone has to keep it in step by hand. I leave help itself out of the listing. A test should run "help" and check that the output names every registered command. It should also check that "help x" fails the same way other commands do when given too many arguments.